The metronome has no way to keep a set-up and bring it back later. Players need to save named presets of tempo, rhythm, sounds, volume and practice set-up, and to group them into set lists for a gig. They also need to step through a set list quickly from the Metronome menu: a "Presets and Set Lists…" window plus "Previous Preset" and "Next Preset" items. Without this, the metronome has to be set up again by hand for every song.

The App class owns the metronome's choices today: RhythmChoice, PracticeChoice and LinkChoice. It also makes the Rhythm window lazily, held by a QPointer so that closing the window clears the pointer. Menu items reach App through bindHandlers, which maps item names to the _Item_Action slots. Nothing can capture the whole set-up or restore it. I want a PresetLibrary, read from its own settings file on the first call and owned by App as a plain pointer with App as parent. Its file name probably goes in the list handed to the start-up settings code beside the other choices. The PresetsWindow follows the Rhythm window's pattern, made on the first call and guarded by a QPointer.

Capturing and applying a preset touches the main window, the rhythm choice and the practice choice. So currentSetup and applyPreset belong on App, not in the library, which keeps the library free of UI. applyPreset has to treat a running metronome carefully and hand it the new tempo as an arrow step rather than cut it off. Save failures and an unreadable presets file get reported against the presets window only when it is visible, otherwise with no parent window. Tests should pin the three menu items with their labels and shortcuts, check that the presets window fits its captions and is accessible, and include it in the screenshots.